When a vorlet learns a move in battle, the "learned" or "stopped learning" message is drawn and the next screen replaces it immediately, so players never get to read it. It should stay up briefly without needing a key press, and tests must be able to check this.

Right now, after a move is learned, the battle code calls ShowBuffer and moves straight on, and nothing waits. I am adding a platform call that leaves the current screen up for a given number of milliseconds. Since it is a new platform service, this fake platform, the empty stub and the platformservices table all need an entry for it. Here the fake should not really sleep, because that would slow every test. It records each hold as the requested ms together with the current frames count, then calls AnswerClose, so it reacts to a close request the way the other waits in this fake do. The real version returns at once on a close request, so a close must not leave the fake stuck either.

The list of holds is global test state, so Reset has to clear it along with ticks and frames, or holds from one test would show up in the next. A test should learn a move with a free slot and check for exactly one hold at the battle's learned-message time, tied to the frame that showed the message. It should check the same for the replace and cancel answers in the prompt. It is probably also worth checking that a pending close does not leave a test hanging.